Several places in the codebase each carry their own small case-folding helper: this tool's lower-casing, upper-casing elsewhere, and several case-insensitive comparisons. Some fold through the C locale and some fold only A–Z. The same name can therefore match in one place and not in another. Case handling should behave the same everywhere and not depend on the locale.

In this CSV tool, ResolveOperation takes the argument as a number if it is all digits. Otherwise it trims the text, lower-cases it with a file-local Lower built on std::tolower, and compares it against each non-empty Operation(i).name lower-cased the same way. If nothing matches, it throws "no operation named '...'". Because std::tolower follows the current locale, bytes above 0x7F could fold differently depending on the environment. Other files have their own copies: EqualNoCase, EqualsNoCaseAscii, EqualsNoCase, and Upper. Some use FoldAscii and some use tolower. I want one shared set in platform/AsciiText.h that folds only A–Z, so I am deleting Lower here and calling zb::LowerAscii.

The comparison stays between two strings folded the same way, so ASCII names still match regardless of case. Names containing non-ASCII bytes are now compared exactly on those bytes, which is intended. The digit path through IsWhole and std::stoi and the error message do not change. Tests should cover three things. A mixed-case name with surrounding blanks should resolve to the right index. A numeric argument should still be taken as an index. An unknown name should still throw the same message.